Two face-analysis tests check the same thing in two copied blocks: a photo with one shut-eyed face, turned by some angles, must still have that face flagged shut, with a box on the face, while a smiling man turned the same ways stays open. The only differences are the photo, the angles and how many faces the upright search should find. The photo-loading snippet is also repeated in several places. The check should exist once and be shared, so the two copies cannot drift apart and another turned-face case takes one line. Test behaviour should not get weaker.

Today FacesLyingDownAreJudgedTurned and LeaningFacesAreJudgedLevel do nearly the same work. Each reads a shut-eyed photo (100.jpg or 073.jpg) and the smiling 119.jpg through its own lambda. Each measures the shut photo as shot and asserts exactly one closed face. From that face it takes the centre in pixels and uses its height as the side. It then rotates the photo by each angle, measures again, asserts one closed face, and compares the found box against the original centre mapped through QImage::trueMatrix. FacesTheWrongWayUpAreNotJudgedShut builds the same QImageReader path inline as well.

The two tests differ in three ways. The first is the file. The second is the angles: 45 to 315 in steps of 45 for the lying woman, {25, -25} for the leaning head. The third is the expected upright face count. The lying test requires faceCount 0 only at multiples of 90, because an eighth off upright the upright search may legitimately find the face. The leaning test always requires 1. The checks on the found box have also started to drift. The leaning copy only checks that the found centre lies within 0.25 of the side from the expected point. The lying copy builds a full rect and, per its comment, also checks that the size is kept.

I'll add a file-level facePhoto(name) helper next to corpusImage that returns the premultiplied image, and use it in all three places. The shared check becomes expectShutWhenTurned(shutName, turns, upright), placed in an anonymous namespace. The only awkward parameter is the upright count, which depends on the angle and is sometimes left unchecked. I considered a flag or a fixed expected count, but neither covers "0 at quarters, unchecked at eighths". A std::function<int(int)> that returns -1 for "don't check" covers both tests cleanly, so I need <functional>. The angles pass as an initializer_list<int>, so negative turns like -25 still work. The lying test no longer needs its for-loop arithmetic, and its seven angles are spelled out.

I'll build the shared body from the stricter lying-down version, so the leaning case picks up the box-size check as well as the centre distance. That tightens the leaning test. I should confirm that 073 at ±25 degrees really keeps the box size within whatever tolerance the lying check uses; if it doesn't, I need to notice that rather than loosen the check. The smiling half is only partly visible to me in the lying version, while the leaning version checked faceCount 1 and no closed faces. I'll make sure the shared body still requires the turned 119 to yield no closed faces. It should probably keep the face-count check too, so that a missed face doesn't pass as "open".

Scoped traces now include the photo name alongside the angle, since one helper serves both files. ASSERT_ inside a void helper only returns from the helper, which is fine here because nothing follows the call in either test. I'll rename the local upright measure to asShot so it doesn't collide with the new upright parameter.

The tests themselves pin down the behaviour. For 100.jpg, the face stays flagged shut at every eighth turn, and there are no upright faces at quarter turns. For 073.jpg at ±25 degrees, there is one upright face and it is flagged shut. In both cases the box follows the rotated centre and keeps its size, and the smiling man stays open. The doc comments move onto the two TEST bodies so each still explains its scenario.